The main browser window is mostly inert today. "Delete folder", the select and mark commands, "Multiple Folders" and "Rebuild Thumbnails" are greyed out. The preview pane is an empty frame. The Language and Arrange By sub-menus hold dummy entries that cannot be chosen. The status bar never reports what the folder contains, and Enter and Space do nothing in the list. These browser commands should work now: preview the selected picture, tick and select files, sort the list, delete a folder safely, and keep marks across folders. The commands that open windows the program does not have yet stay disabled.

Right now the constructor builds the actions and turns a long list of them off in one loop. That list covers acDeleteFolder, the three select actions, the four mark actions, acMultifolder and acRebuildThumbnails, next to the ones that really have no window yet: acPrintLayout, acOptions, acFullscreen and acSlideShow. CreateMenus fills mnLanguage and mnArrangeBy with disabled checkable placeholders through a small lambda. paPreviewPane is a bare QFrame. The only signals from ShellList I listen to are RootChanging and RootChange.

The picture list view can now do the needed work. It exposes ticks, selection by item number, a focused item, an IsEditing query and a model with SetTicks and TotalSize. It also emits EnumFinished, ItemSelectionsChanged, KeyAction, EndUpdate and SortEnd. The action module owns the language and arrange-by actions. So the cause is simply that nothing is wired yet.

The disabled loop shrinks to the four window-opening actions, and each freed action gets an Execute slot. Two of them are not plain always-on actions. acRebuildThumbnails only makes sense in thumbnail mode, so I enable it in ApplyListStyle alongside tbThumbsize. acFullscreen ("Viewer") must stay off until the viewer exists. I gate it with a constant, ViewerBuilt set to false, inside an UpdateViewerAction that also requires a non-empty list. Enter, a preview click and anything else that reaches acFullscreen checks isEnabled before triggering, so all of them wake up together later.

For the sub-menus I would rather insert the module's real actions than keep my own copies. That keeps checked state and sorting in one place. FillModuleMenus runs after CreateToolbars, adds the module's actions, hands it ShellList and checks the current language. It returns early if GeneralActionsModul is null, so the form still builds without the module. The constructor also calls ShellListSortEnd once after applying the default sort, so the arrange-by check marks match from the start.

The preview becomes a TPreviewView inside the frame, with a zero-margin layout. It loads only when ShowPicture is on, and it is cleared when the pane is hidden or the list ends up with no selection. A selection change previews the focused item only if that item is selected and its file still exists.

Delete folder strips a trailing slash but not from "/". It refuses through DeleteFolderRefusal, which the file-operations code supplies for home and root, asks Yes/No with No as the default, and moves the folder to trash with MoveToTrash. After a successful delete it browses to the parent and rereads the tree node.

Multiple Folders collects ticks into MarkedPictures when leaving a folder, with progress in the status bar. It reapplies them after enumeration. RootChanging skips the collect when the old root no longer exists, which covers the folder that was just deleted. RootChanging also raises a wait cursor that EndUpdate lowers. A busyCursor_ flag keeps the override stack balanced across nested or repeated changes.

In the key handling, Space toggles the focused item's tick but ignores auto-repeat. Enter consumes the key and triggers the viewer, and neither key does anything while a name is being edited in place. Mark and unmark selected combine with the existing ticks rather than replacing them.

Tests should open a real temporary folder, sorted by name, and pin these down. Ticks after each mark command, selection after select-marked, Space behaviour with and without repeat and during editing, Viewer staying disabled, the rebuild action following list style, the status text after enumeration, and marks surviving a folder switch in multi-folder mode.